The command line and the web service each keep their own private copy of the helper that draws a clock seed. They also report a set's code in slightly different ways. The seed should come from one shared place in the core, and every front end should report codes the same way, so the two can't drift apart.

The command-line file has an anonymous ClockSeed() that builds a ClockSeededRandomSource, reseeds it with default ProblemRules and PageOptions, and returns LastSeed(). The service has the same helper, without the comment. RunCommandLine passes that seed to ParseCommand, which cuts it to the sheet's own width. The core random-source module is the natural home for a shared ClockSeed(rules, page). With default arguments, the command line can keep calling ClockSeed() unchanged. I'll move the comment about the wide seed to the call site, since it explains why no rules are passed there. Core/class_set.h is probably where the reported-code function lives, so both front ends include it.

Run prints the code beside the messages when the PDF goes to standard output. It should use ReportedCode(request) instead of SetCode, matching the service's header and its per-sheet headings. A test should pin down three things. Ruleless ClockSeed() keeps the full width. A seed passed through ParseCommand is still cut to the sheet's width. The command line and the service report the same code for the same request.